An animated GIF exported from a show does not play at the show's speed. GIF delays are whole hundredths of a second, and viewers slow down very short delays. A fast show plays too slowly, and rounding each frame separately lets the total drift. The export should show at most 50 frames per second and keep the show's total running time.

As far as I can tell, the GIF path now gives each frame its own delay, rounded from its duration. At 120 fps that delay is below one hundredth of a second, so it becomes 0 or 1, and viewers stretch it. Even at 30 fps, rounding every 3.33 to 3 loses time. I want one place that takes the frame count and each frame's duration in nanoseconds, then gives a delay per frame. A delay of 0 means the frame is left out. Boundaries come from the rounded running total rather than from each frame alone, so 30 fps gives 3 4 3 3 4 3 and the sum stays exact. No kept frame gets less than 2 hundredths.

Edge cases are a rate of exactly 50 fps, where every frame is kept at 2, and a rate well above 50, where most frames drop. The other is a show shorter than 2 hundredths: the single frame still gets 2, even though the total then grows. The exporter's writer probably has to skip frames whose delay is 0, and that needs checking. The test fixes the exact delay string for 30, 50 and 120 fps and for one frame at 1000 fps.